Each dialog hand-rolls the same plumbing: wrapping signal handlers in the error guard, and running a one-time setup the first time the window appears. In the help window, this means a custom showEvent override with its own "already activated" flag. The same code is copied in the options dialog and the main window. Dialogs should share one consistent way to do both, so the behaviour cannot drift between windows.

Right now THilfe connects anchorClicked through a lambda that wraps folgen in Bewacht by hand. It also overrides showEvent: it calls QDialog::showEvent, checks an aktiviert flag, sets it, and runs FormActivate under Bewacht. The options dialog does the same guarding through its own local verbinde template, and the main window tracks gestartet in its showEvent. Three copies of one idea. I'm moving both patterns into the shared dialog header. BewachtVerbinden forwards whatever values the signal carries into a guarded call. BeimErstenZeigen runs a command once, behind the guard, after the window's own show handling.

For THilfe this means the anchorClicked lambda just calls folgen(u), and FormActivate is registered in the constructor. That lets me drop the showEvent override, and the aktiviert member can go from the header too; I need to check that nothing else reads it. The button connect stays a plain connect. A test should check that FormActivate runs exactly once, even when the dialog is shown, hidden and shown again. It should also check that a failure in folgen is caught by the guard instead of escaping into Qt's event loop.